Work the user could lose is only put into the recovery copy right before a dialog if that dialog goes through our message-box helper, or if the caller remembers to flush by hand, as the HTML import does. Any other modal dialog can open with unsaved edits missing from the copy. Keeping the copy current, and reporting a failed copy before any dialog appears, should not depend on which kind of dialog opens.

Today MessageBoxes takes a beforeDialog callback. showInfo, showCritical, askQuestion and askYesNo each call it before exec(). The main window passes a lambda that calls m_recovery->flush(). ImportHTML reaches into m_messages->beforeDialog() itself before formImportHTML runs, because that dialog does not go through MessageBoxes. That is the flaw: every new modal path has to remember the hook. A dialog box class also has no business knowing about recovery. I don't want more manual calls. Instead, the window gets a DatabaseSession that owns the document, the undo stack and the recovery journal. Keeping the journal written, and telling the user about a failure, becomes its job, on its own schedule rather than on dialogs opening. MessageBoxes then shrinks to a parent and a caption, and beforeDialog and m_beforeDialog go away.

Callers have to follow. The window constructs MessageBoxes with two arguments, builds the session before the menus, and ImportHTML drops its manual flush. Import uses a scoped EditStep instead of beginEditStep/endEditStep. Other constructions of MessageBoxes, in tests and elsewhere, still need a look. Tests should block the recovery folder by putting a file where it belongs. Then, for each kind of dialog, the first modal seen should be the failed-copy message. A separate check: after edits, a question sees the journal already holding them.